Two gaps in the process server. First, a program can free a buffer that a driver still holds locked for a direct I/O request that has not completed. The machine says nothing, and the block can be handed out again, so the driver's eventual write lands in whatever the program allocated next. This should be reported on the machine's stderr, counted per program so tests can check the count, and the block should be kept from reuse. Second, some drivers care which program is calling them. A test needs to launch a program under a chosen image name, which both the program and the kernel then see as its name.

Today the request that changes arena access in `Serve` does one thing. It turns the program's ReadWrite/NoAccess choice into a `simk::UserAccess` value, calls `simk::UserProtect` on the range, and replies 0. A free arrives as a NoAccess protect. Nothing asks whether a driver has those pages locked through `MmProbeAndLockPages`. So the range goes back to the program's allocator while an MDL still describes it, and the driver's later write through `MmGetSystemAddressForMdlSafe` reaches the next owner of that memory.

The kernel side will now keep per-page lock counts. `ProbeAndLock` adds one for user-mode MDLs, `MmUnlockPages` takes one off, and `simk::UserRangeLocked` reports whether any page of a range still has a lock. In the server I only need to check this before applying a NoAccess protection. If the range is locked, I bump a new `lockedFrees` counter on the `Program` under `sysLock`. I also print a line to stderr naming the program, the address and the length, and reply `kErrorAccessDenied` without calling `UserProtect`. I refuse instead of protecting anyway because protecting would still let the block be reused. Refusing keeps the pages readable and writable, so the driver's completion write lands harmlessly. I expect the program-side allocator to treat a failed free as "do not reuse this block", but that still needs a look. A ReadWrite request is left alone, since giving access back cannot conflict with a lock. A range counts as locked if any single page in it is locked, because a partial overlap is just as dangerous.

For tests I add `ProcessServer::LockedFrees(processId)`. It returns 0 for an unknown program and otherwise reads the counter under the same lock. I declare it in the header with a comment saying that each counted block is kept from reuse and reported. I add `<cstdio>` for `fprintf`.

The image name is a separate need. `LaunchOptions` gets an image-name field. In `Launch` I strip any inherited value of the image-name environment variable from `environ`, just as the machine-fd and drive-root variables are stripped. I then push the chosen name only when it is non-empty, so a nested launch never inherits a stale name. `p->name` becomes that name when it is given and otherwise stays the basename of the program path. Because `simk::CreateProcess(p->name)` runs right after, the kernel's view of the process name follows automatically. Drivers that look at the caller's name will see the posed name. Reading the variable so that `GetModuleFileNameW(NULL)` returns the name probably lives in the program-side library.

One edge case: when a locked free is refused, the stderr line names `p->name`, so a posing program is reported under its posed name. That is consistent with what the kernel sees.

Tests should pin down the following. A program frees the output buffer of a held METHOD_OUT_DIRECT request. `LockedFrees` then reads exactly 1 and the next allocation is a distinct block. After the driver fills the buffer and completes the request, the next block is untouched and the program exits 0. A second test launches a program with an image name such as "ProTools.exe" and checks that `GetModuleFileNameW` ends in that name.